The compact Delaunay builds are gaining double-precision coordinates, but the linear-time sort that puts points into siteLess order (x, then y) only takes float x values. It also breaks ties by assuming that points with equal sort keys have equal x, then ordering them by a float key of y. For doubles that assumption fails, so the output would not always match a stable sort by siteLess. The sort should accept float or double coordinates, stay linear for scattered points, and give exactly the stable siteLess order in both precisions.

Today each item holds floatSortKey(x) in its upper 32 bits and the point's position in the lower 32. radixSortByKey sorts the items stably on that key. The code then sorts each run of equal upper halves with std::sort, using yKeyOf(position) and then the position itself. That is correct only when equal keys mean equal x, which holds for floats. coordinateSortItem also takes a float.

For doubles, the obvious route is a 64-bit double key, but the item is a single uint64_t with the position in its low half. A full double key would need wider items and more radix passes. I would rather keep the item as it is and key on x rounded to float. Rounding to nearest never decreases as x grows, so sorting by the rounded key is consistent with siteLess order. Its only cost is that different doubles can share a key. So a run can now hold different x values, and the function can no longer assume the ordering inside a run. The run comparator must come from the caller as runLess(position, position), comparing x, then y, then position. coordinateSortItem becomes a template that casts to float first; for floats the cast is exact. The float caller in sortSites passes a comparator on y key, then position. Its comment says equal keys are equal x there. A double caller must compare the full x first, probably through doubleSortKey or sortKey, and I still need to find and check it.

Edge cases to keep in mind. Doubles beyond float range round to infinity, and tiny ones round to zero, so they pile into long runs. Those runs cost n log n, but the result stays correct. The float and double key functions fold -0 into +0, so a double comparator built on doubleSortKey agrees with the float key there. Non-finite sites are still split off by the caller before sorting.

A test should give double points whose x values differ only below float precision, with y values in the opposite order, and expect the stable siteLess order. It should also cover magnitudes outside float range and duplicate points, which must keep their input order. Float input should sort exactly as it did before.